This source file does not match the project's formatting rules. Standard-library includes sit in the wrong group: <algorithm> comes before the third-party fmt and tbb headers. Several statements run past the line-length limit: the missing-normal usage error, the coverage-mismatch warning, the per-line byte computation in band_lines, and the normal transform call in read_band. The file should come out exactly as the formatter produces it, so format checks pass and later edits do not carry unrelated reflow noise. Behaviour and all user-facing message text must stay the same.

Right now the file includes <algorithm> first, then fmt and tbb, then the project header. The sibling sources I am tidying, such as the render job file, get the same treatment: third-party angle-bracket headers go first, then a blank line, then standard headers, then project headers. Four statements are wider than the current column limit. The first is the throw of usage_error when sources.inputs[kNormal] is empty. The second is the argument list of the fmt::format call that builds the coverage warning. The third is the line_bytes expression in band_lines. The fourth is the transform_normals call inside the parallel read in read_band.

Nothing here is a logic problem. The code simply does not match what the formatter emits under the project's settings. The cleanest fix is to run the formatter over the file rather than reflow by hand. Hand edits would likely drift from its output and fail the check again. I want to avoid rewording or splitting the long usage_error string to make it fit. That string is user-facing, and the formatter leaves string literals alone anyway. It will break after the opening parenthesis and put the literal on its own line, which is fine. The same goes for the warning text: only the arguments after the format string get rewrapped.

The edge cases are about meaning, not layout. The token stream must stay identical. The cast, the multiplication order and the std::max and std::clamp calls in band_lines have to be unchanged, so the band size arithmetic is the same. The transform_normals argument order must not move. Moving the std include below fmt and tbb is harmless because none of these headers depend on include order. The same reflow applies to Session::set_inputs and to the render job file. In the render job file, the include of the interrupt header also moves into alphabetical place among the project headers. The concurrent-render test is being reworked at the same time, so I should keep the formatting part of that separate in my head from its restructuring.

No new behavioural test is needed. The format check should pass on this file without complaint. The existing tests that assert on the missing-normal message and on the coverage warning should still pass with unchanged text. The band-reading tests should give the same band heights as before.